Several benchmark programs each carry their own copy of the same start-up code. That code resolves the data folder (falling back to build/data under the source tree), reads the run count, skips with the same message when a needed file is missing, copies the data into the temporary program folder, and prepares the window and its text panes. The copies already differ slightly and drift further with every edit. I want that shared preparation in one place so that every benchmark behaves identically, with no change to what each one measures or prints.

Right now this reading benchmark does its own setup inside main. It makes the data path absolute from argv[1], or falls back to LUMERAN_SOURCE_DIR/build/data. It takes runs from argv[2], with a floor of 1 and a default of 15. It checks each name in kNeeded and prints a SKIPPED line and returns 0 on the first missing one. It copies every regular file into env.dir() with overwrite, and then runs a file-local PrepareWindow. That function sets ScreenW and ScreenH (97% of the height), installs FormE as the main form, sizes it, calls SetScreenMetrics and ComputeTextArea, gives R1 and R2 font "x1", moves them to the text area, and shows the form. It also defines its own Stopwatch alias and Ms helper.

The analysis and exercise benchmarks have almost the same code. The only real differences are the list of panes, the default run count, and the needed files. So the right split is to pass those three things in as arguments and share everything else. I'll write a small header-backed support unit. It gets a DataFolder that returns an optional path (empty means the skip was already printed), Runs with a default, CopyFolder, and PrepareWindow taking an initializer list of RichTextBox pointers. Ms and Stopwatch move there too. Here the caller passes R1 and R2, the analysis one adds RHD, and the exercise one passes its seven panes. With panes as a parameter, I don't need one window routine per form layout.

This file keeps its own Stats, Summarise and Print. It reports mean as well as median/min/max and has no "aim" column, so its output differs from the other two. Those two can share a PrintMs that takes the goal string, but folding this table into that would change what this benchmark prints. I'll leave it alone. The comment about the path being absolute because the program runs in its own temporary folder still needs to hold. The shared DataFolder must call fs::absolute before ProgramEnv changes directory, and ordering stays the same since DataFolder runs before env is built.

Edge cases to keep exact: a non-numeric or zero run count still has to clamp to 1. The skip must still return exit code 0 so CI treats it as skipped, not failed. The SKIPPED text should keep naming the folder and the missing file. CopyFolder must still skip directories and overwrite existing files. All three benchmark sources need the new include, and the build needs to know where bench_support lives. LUMERAN_SOURCE_DIR must reach the shared unit's compile too, which still needs a look.

For testing, running each benchmark against a folder missing one needed file should print SKIPPED and exit 0. Against the sample data folder, each should print the same "data: … runs: N" line with the defaults 15, 25 and 15. An explicit "0" argument should give runs 1.